When a logical line exceeds the length limit, the "line too long" error is reported at the cursor's position, which still sits on an earlier line. The error should instead point at the line and column where the text grew past the limit, so users can find it.

Today `Append` checks whether `b.text.size() + 2 >= kMaxLineBytes / 2` and, if so, calls `LineTooLong()`. That calls `CompileErrorHere<kMsgLineTooLong>()`, which reports at the current source cursor. While a logical line is being built, that cursor still stands on the line before, so the message points at the wrong place. `Append` already receives the `line` and `column` of the character that overflows the buffer. The fix is to pass them to `LineTooLong` and report with `CompileErrorAt<kMsgLineTooLong>(line, column)`.

I keep `LineTooLong` as a separate `[[noreturn, gnu::noinline]]` function so the cold error path stays out of the inlined `Append`. I also add a comment on why the cursor is not used. Any other callers of `LineTooLong` still need a look, since the signature changes. A test should feed a line that runs past the limit after continuations. It should check that the error's line and column are those of the first character that does not fit, not the cursor's earlier line.